When a user types π, the Unicode minus sign (U+2212) or the multiplication sign × in UTF-8, each is converted to a single CP1252 byte or "?" and the engine does not understand it. Users copy these characters from documents and expect them to work. They should read as PI, "-" and "*". Text that is not UTF-8 should stay unchanged.

Utf8ToCp1252 decodes the whole text with DecodeUtf8. If decoding fails, it returns the input unchanged. Otherwise it maps every code point through ByteOf. π has no CP1252 byte, and neither does U+2212. × does have one (0xD7), but the language wants "*". So none of the three reaches the engine as the operator or constant the user meant. I add a mapping before ByteOf: 0x03C0 becomes the two characters "PI", 0x2212 becomes '-', and 0x00D7 becomes '*'. Everything else still goes through ByteOf. The mapping only runs on text that decoded as UTF-8, so a raw CP1252 0xD7 byte is left as it is.

The other conversion path, the one that starts at the first high byte, needs the same mapping so the two paths agree. π now becomes two engine characters, so error positions reported in the converted text no longer match what the user typed. They have to be counted back in typed characters. Tests should cover each of the three replacements, the non-UTF-8 0xD7 case, and positions after and inside a π.